When the automatic parameter fit stops at a point that is not really a minimum, the user gets no warning today. Examples are a point where the error sum would still fall, one where no parameter changes it, or one where a parameter is stuck at its bound. The fit should say why it is doubtful and advise another start value. Otherwise users take a stalled fit for a good result.

The minimiser now reports a doubt about the end point of a converged run: Gefaelle, Stillstand or Grenze, or Keiner when there is no doubt. The fitting form has to turn that doubt into a message. This file already builds the result and overflow texts, such as fitZuGrossZeile, which takes the frame caption `rahmen` and cuts the trailing blanks. So the message text belongs here too, as zweifelText. It returns an empty string for Keiner. Otherwise it gives a one-line reason, then CR LF, then the shared advice to try another start value. For Grenze I name the parameter held at its bound the same way fitZuGrossZeile does: trim the trailing spaces from the caption and take its last word. A caption with no blank probably still works, because find_last_of then returns npos and npos+1 wraps to 0.

The form calls the function only when the run did not stop on the iteration limit and the doubt is not Keiner. It picks the first frame whose parameter is held at a bound. Tests should pin the exact texts, including the CR LF. They should also check that a fit reaching the minimum shows no message, that the Stillstand text appears in the Eyring case, and that the doubt shown for each start row of the Arrhenius isotherms is the one expected.